Point lists drawn with D3DRS_POINTSPRITEENABLE set come out with textures that ignore the sprite. Every texture stage should read coordinates spanning the sprite, (0,0) at its top-left and (1,1) at its bottom-right, so that particle and sprite effects look as they do on Direct3D 9.

In fragmentShader each enabled stage builds its lookup coordinate from the interpolated vTex varying. A projected stage divides by one of its components; otherwise it probably takes the varying as is. Nothing there consults point-sprite state, so every pixel of a sprite samples the vertex's single coordinate and the whole quad gets one flat texel. To fix this, every stage of a sprite draw must use gl_PointCoord instead, overriding even projected stages. Texture rows are stored top first, so y has to be flipped to 1.0 - gl_PointCoord.y. Cube and volume stages get a third component of 0.0, and 2D stages take only x and y.

Sprite mode depends on both the primitive type and the render state, so FfKey needs a pointSprite field. prepareDraw then has to receive the primitive type and mark the fixed-function program dirty whenever sprite mode changes. A test should draw a large textured point and check that its corners sample opposite corners of the texture, with top and bottom the right way round.